`velmora print` needs to list items in the same order the thumbnail list view shows them after sorting, ties included. Today that exchange-sort ordering exists only inside the view's Sort, tied to its item storage, so a grid-less printer cannot reproduce it.

In the OnCompare branch, Sort runs a nested exchange loop directly over FItems. For each i, it visits every later j and swaps the two items whenever OnCompare(i, j) returns true. This is not a stable sort, and the exact sequence of swaps decides where tied items end up. So any other place that orders items has to repeat the same pair-visiting pattern, or its output will differ. `velmora print` has no grid and no FItems, so it cannot call Sort. Copying the loop would let the two drift apart.

I'll lift the loop into a static ExchangeSort that takes a count, an "after" predicate and an "exchange" callback. Sort will pass OnCompare plus a lambda that swaps FItems entries. Behaviour stays the same: the bounds are still i + 1 < count and j from i + 1, so a count of 0 or 1 makes no calls. I'm passing std::function rather than a template, which keeps the header simple, and the header probably needs <functional>. The rank-based branch is left alone. Whether it really yields the same order as the exchange loop, as the header comment claims, still needs a look. A test should call ExchangeSort on a small array with duplicate keys and check that the final order, and the (i, j) exchange calls, match what Sort produces.